Disk sets whose creator id carries a production signature in its high word have bit 63 set, and often so does the set number. `disk_set list` prints these ids as 16-digit hex. Typing them back into `disk_set` commands (changelabel, add, remove, attach, delete, ownership and the like) or into the clustered `clutest` commands fails with "Bad parameter", so such sets cannot be managed at all. Every command that takes a set number or creator id should accept any 64-bit value exactly as the list prints it. A value past 64 bits, or a negative one, should still be refused.

Today the integer parameters for a disk-set number and creator id are declared with VC_FIELD_U64. VcIntFieldHolds accepts only `value >= 0` for that field. The parsed value sits in a signed long long, so the largest accepted value is 9223372036854775807. An id like 0xfafaf0010a1b2c01 is larger than that. It is rejected before any handler runs, even though the list printed it a moment earlier. The `clutest` rows GetAdapterByDiskSet, listctr, keepalive, arbitrate and release declare the same U64 field on their two integers. The `disk_set delete` first parameter does too, and probably the other disk_set rows.

Widening VC_FIELD_U64 itself is the wrong fix. That field also covers values such as the 64-bit piece size in `container reconfigure /partition_size`, which is a real magnitude. For those, refusing anything past the signed range is right. An id is different: it is a bit pattern, not a quantity. So I want a separate field kind, VC_FIELD_ID64, for set numbers and creator ids.

The new field is handled inside ParseInField. It reads the expression through CParamInt::ParseExpression, with what is probably its non-negative or unsigned mode, keeps the full 64 bits, and stores them via a pattern constructor. VcIntFieldHolds returns 1 for it, because every 64-bit pattern is a legal id.

The edges need care. "0xffffffffffffffff" must be accepted, and it reads back as -1 in the signed slot. That is expected and worth recording in the edge table. "0x10000000000000000" must still fail, because it does not fit 64 bits. "-1" typed literally must also fail, because a negative id is meaningless. A minus sign is therefore not the same as the all-ones pattern. Downstream, each handler must treat the stored value as raw bits. The command echo should print the set number as unsigned decimal with grouping, i.e. "18,085,031,140,914,834,433", not as a negative number. I still need to check every disk_set and clutest handler for signed formatting or comparisons on these ids.

Beyond switching the clutest rows, the disk_set rows that take a set id and creator id need the new field. The integer-field table test has to learn the new kind, and its count of distinct kinds rises. A separate VC_FIELD_TARGET kind for a slot's target (0 to 15) is going in alongside, so that count goes from 5 to 7. The row expectation for `disk_set delete parameter 1` moves from field 3 to field 6, and `clutest release parameter 2` gets field 6 as well.

The test should start an emulated adapter with one set whose number and creator both have bit 63 set. It reads the two ids from `disk_set list` exactly as printed. Then it runs every row that takes them: the disk_set edits, attach/detach, OSmanaged, the three ownership commands, the clutest commands under the clustered option, and finally delete /unconditional. Each run must show no "Bad parameter", no missing-set message, no "Adapter must be opened", and must echo the unsigned decimal form. Afterwards the list should report no set, which proves the rows acted on that set. The test should also pin that 0x10000000000000000 and -1 each give one caret and "Bad parameter, expecting to find integer".